Saving the map list writes straight over the old list file. If the disk fills up or the write fails partway, the list ends up cut short and maps are lost. A failed save should leave the previous map list exactly as it was.

Today SaveMapList opens the list file from MapListPath with fopen in "w" mode, which truncates it at once. It then prints each of the ValidMapCount names on its own line and closes the file without checking fclose or ferror. A short write therefore leaves a truncated list and nothing notices. Checking errors alone would not help, because by then the old contents are already gone. The fix is to write the new list to a temporary file beside the target and move it into place only once it is complete. The same need is being handled for config.dmc and for the server bat and script files, so I use the shared FileReplacement helper and call Open, file() and Commit in place of the raw fopen and fclose.

SaveMapList returns void and says it is silently not written, so a failed Commit just returns. The header comment needs to say that the old file stays as it was. Both early returns, for an invalid game type and for a failed Open, stay as they are. A test should fail the write, or simulate a full disk, and then check that the previous list file is byte-for-byte unchanged. A successful save should still produce one name per line.